The test helpers for running the game under a real X11 window manager have two gaps. They cannot read the frame the window manager actually placed around a window. They also cannot check which button a key, click or program action would press in a window without that press reaching the game and closing the window or changing game state. Tests need both, to check window placement and default-button behaviour without side effects.

Today the header offers X queries such as xProperty, rootWindow, xWindowOf and activeXWindow, plus a message-box watcher. None of these reports the window manager's frame. Qt's frameGeometry() only reflects what Qt has learnt, which can lag or differ, so I will ask the X server directly. I find the frame window with frameOf, fetch its geometry with xcb_get_geometry, and add twice the border width to each dimension. I return an empty QRect when there is no connection, no client window yet, or no distinct frame, which covers a window that is not framed yet. I also free the reply.

For presses, I connect to each QPushButton's pressed signal. It fires before released and clicked, which are the signals the game's handlers listen to. In that handler I record the button, then block signals on the button and its QButtonGroup. A zero-delay timer unblocks them, so the click is swallowed and the window stays open. The object is non-copyable and disconnects in its destructor. names() joins the buttons via describe() for failure messages, returning "none" if nothing was pressed. Tests should pin down that the recorded button matches the one expected and that the window is still open afterwards.